In the HTML tokenizer's comment states, the rule "a dash advances to one state, anything else is reconsumed in another" is written out by hand three times: in CommentLessThanBang, CommentLessThanBangDash and CommentEndDash. The copies are easy to let drift apart. I want them collapsed into one shared form inside the tokenizer loop, with tokenizing behaviour exactly as it is today.

Right now CommentLessThanBang and CommentLessThanBangDash share one shape. On '-' they increment pos and move to the next state. Otherwise they leave pos alone and switch state, so the character is reconsumed. CommentEndDash does the same thing with two additions: on kEof it emits the comment and jumps to eof, and on any other non-dash character it appends a literal '-' via commentChar before going back to Comment. I plan to put a small local lambda, dashOr(next, otherwise), right after c is computed in the loop. It captures c, pos and m_state by reference and consumes only when c is '-'. This is cleaner than a member helper, because it needs the loop-local c and pos.

The lambda runs before the loop's continue, so pos still moves forward only on a dash. CommentEndDash needs care about ordering. The EOF check has to stay first and keep its goto. If the dash path runs on EOF, kEof is not '-', so the state would quietly become Comment without emitting. The extra '-' must go into the comment before the state change, and only when c is not '-'. A test should cover four cases. "<!--<!-x-->" and "<!--<!--x-->" exercise both less-than-bang states. "<!--a-b-->" should produce the comment "a-b", and an EOF in CommentEndDash should still emit the comment.